The file-writing layer (CFile and CStdioFile) has error paths for temp-file creation, flush/sync, close, rename and short writes. None of them can be exercised in tests today. Provoking them needs a full disk, odd permissions or other platform tricks, so the error reporting and cleanup code go untested. We want tests to be able to make each of these filesystem steps fail on demand. Then we can check that the right error is reported, and that a failed replace-save leaves the target file unharmed.

Right now CFile::Open makes a sibling temp path with mkstemp when it is replacing a file. CFile::CommitAndClose flushes, closes, and then renames m_tempPath over m_targetPath. CFile::Write and CStdioFile::WriteString mark m_failed and throw diskFull when fwrite comes up short. Each branch depends on the real OS call failing, and a unit test can't reliably make that happen. So the fillError path, the close-after-failed-flush path, the rename failure path and the write-throw path are all untested.

My plan is a small testing hook, declared in a testing header, that names each step and answers whether that step should fail right now. I check it just before each real call and short-circuit, so the real syscall is skipped when a failure is forced, except for close, where fclose still runs before the check. I prefer this to wrapping the libc calls or swapping in a fake filesystem interface. Those options would mean reworking CFile, while this one leaves the production flow as it is and only adds one cheap check per step. In CommitAndClose I apply the sync and close injections only when m_tempPath is non-empty, because the interesting case is the replace-on-save path. Plain opens keep their old behavior. The rename injection sits inside the existing m_tempPath branch. One caveat: when a failure is injected, errno isn't set by a real call. The hook probably needs to set errno itself, or the reported error will be stale. I need to confirm that.

WriteString in the stdio file goes through the same write step, so one toggle covers both writers. Tests should check several things. A forced temp-creation failure makes Open return FALSE with an error filled in. A forced write failure throws diskFull and sets m_failed. A forced sync, close or rename failure in CommitAndClose returns false and leaves the original target contents in place. And with no injection, behavior is unchanged.